The speech worker still takes the old value-type task handle for cancellation, while the rest of the media code is moving to a shared cancellation handle created through a token. Callers such as transcription, alignment, and the tests now create handles that way, so the worker's public API has to accept them. Cancelling a shared handle must still stop recognition and alignment with a cancelled error.

Today SpeechWorker's recognize and align take a TaskHandle by value and capture it into the queued job. The static recognizeWith and alignWith take it by const reference and call task.isCancelled(): recognizeWith checks before each utterance span, and alignWith checks once before segmenting. The transcription code now takes a CancelHandle, and the tests build one with CancelToken::create() and cancel it through ->cancel(). So the worker's header has to swap its include from taskhandle.h to cancellation.h and retype all four entry points, keeping the default {} on recognize and align.

In the implementation, the member call becomes the free function isCancelled(task). I probably want that form rather than task->isCancelled(), because a default-constructed handle is likely empty and should simply mean "never cancelled". That is worth confirming in cancellation.h. Copying the handle into the lambda shares the token with the caller, so a cancel made after submit still reaches the worker thread, as before. A test should cancel a created handle before transcribeBlocking and expect a cancelled error. It should also pass no handle at all and expect a normal result.